When a results server or script sends anything before its status line, such as an empty line, a blank or a UTF-8 byte-order mark, the reply reader treats the whole reply as a plain body. An error reply like "500 Internal Server Error" whose page happens to carry the accepting markers is then taken as an acceptance, at the announcement or at the file. Empty lines, blanks and a byte-order mark should be passed over so the real status decides. Any other reply that still holds a status line at a line's start must be reported as lacking a proper status line, never read as a plain body.

Today `ReplyReader::Take` starts in the headers stage and appends bytes to `line_`. As soon as `MayBeHttp(line_)` says the start cannot be HTTP, it keeps everything as body and switches to `kUntilClosed`, so only the closing ends the reply. A leading "\r\n", a space, a tab or "\xef\xbb\xbf" fails that check at once. The "HTTP/1.1 500" that follows becomes body text, and the uploader finds `<r status="ok">` and `<statusmsg>` in it. That is the failure: an error page whose content looks like an acceptance is reported as one, and at the announcement it even sends the file afterwards.

I'll add an opening stage ahead of the headers that passes over CR, LF, blanks, tabs and whole byte-order marks, and hands the rest to the headers stage. Bytes can arrive one at a time, so the stage has to remember how many mark bytes it has seen. A mark begun and not completed is no mark, so two mark bytes followed by "HTTP/" is not read as HTTP. If the closing comes while still in the opening, there are two cases. If an interim answer already set a status, the reply's own status line is missing, which is cut short. Otherwise only blanks and line ends came, which is a plain body whose missing markers will tell. To keep one path to plain reading, I'll pull the "keep what came, switch to until-closed" step into a shared helper that both places call. The status-form check in `IsStatusLine` also becomes a per-byte test, so it can be reused while scanning.

Skipping the opening alone is not enough. A reply like "Status: 500\r\n" followed by a full HTTP error, or a NUL byte before "HTTP/1.1 500", would still be a plain body carrying error-page markers. So while a reply is read as plain, I'll scan it incrementally for a status line at a line's start, allowing blanks or non-text bytes such as 0x7f or ESC before it, and matching case-insensitively as `IsStatusLine` does. If one is found, the fault is `kStatusLine`, the body is dropped and the first line is quoted. I could have rejected every plain reply that contains "HTTP/" anywhere, but that would break honest bodies like a status message reading "Sent as HTTP/1.1 200 OK". Anchoring the match to line starts keeps those bodies readable.

The body of a reply that stays plain must still hold every byte, including the passed-over opening. A body of "\r\n\t" followed by the accepting XML should come back unchanged, and so should a body that is only "\r\n \r\n". The comments on `HttpReply` and on `Fault::kStatusLine` need widening: the quoted line is the one the reply begins with, and the fault now also covers replies that do not begin as HTTP but hold a status line further on.

The reader tests should run each opening (CRLF, LF LF, space, tab, mark, mark plus blanks) both in one piece and byte by byte. They should check that the bytewise reader reports the reply whole exactly at its last byte, with status 500 and no fault. The non-plain cases should never report whole before closing, then give `kStatusLine` with the exact quoted line and an empty body. Plain cases should keep their body verbatim with no fault.

At the uploader level, each opening should turn an error reply into an error at either request. The text should read "answered 500 Internal Server Error", or quote "\x00HTTP/1.1 500 ..." for the NUL case, and the request count must match. The same checks should show that an opening before good replies leaves the acceptance intact. A chunked announcement after a leading CRLF whose chunks do not read must give "not well-formed HTTP" and send no file.